The series player screen has no test that tries every key of the remote at every focusable place. Today nothing checks that each button, the episode row and both track panels keep every key inside the player, or that switching episodes leaves the keys with the player. We want that covered in Arabic and English layouts, as the movie player and other screens now are.

The series player test already has a Rig fixture built from Options (episodes, index, rtl) that provides a Navigator and a FakeVideoController. The movie player test is getting a key walk through the shared PlayerTestSupport::walkEveryKey, which takes the navigator, a factory lambda for a fresh PlayerScreenBase and the fake controller, and returns problems and visited places. The movie test needs its own window and fake controllers. Here I can use the Rig instead, so the factory only builds a SeriesPlayerScreen with the same episodes and index. That way each restart of the walk gets a clean screen. Going through the generic KeyWalk directly is probably not worth it, because the shared player helper already knows the player's positions.

I run it for ar_SA and en_US so the mirrored layout is covered, with rtl set from the language prefix. I pick a middle episode (index 1 of three) so that both episode steps can be reached and switching is exercised in both directions. The test has to check that no problems were reported. It also pins the visited count to 3 + 2 + 4 + 2 + 2: the movie player's set plus the two episode steps. That way a place that becomes unreachable is noticed.